The Kventil form can't be opened. Its menu entry does nothing because no window is registered under it. The main selection window also isn't known to the window manager as a named window, so other code can't look it up or address it like the other forms. Both should work like the rest.

defineWindows registers a factory lambda per window name: FrmBenutz, FrmHlp, FrmBmp, FrmTeilstr, FrmMulti and the others. The comment there says a window not defined opens nothing from its menu entry, which is exactly what happens to frmKventil today. Registering it the same way, with w.define and a lambda constructing FrmKventil from the Windows object, plus the matching include, is the obvious fix. I'm following the existing pattern rather than building the form ad hoc from the menu handler.

The main FrmSelect is different. startMainWindow creates it directly with make_unique and returns ownership to the caller, so it goes through no factory and Windows never learns of it. I'll call windows.adopt with windowName::frmSelect and the raw pointer, so the name maps to the live main window, leaving ownership with the unique_ptr. I should check that adopt doesn't take ownership or delete on close, to avoid a double free. Adopting before show and openStartupProject means anything opening during startup can already find it. A test should confirm that the Kventil menu entry opens the form and that lookup by frmSelect returns the main window.